The stopwatch engine cannot be used alone. It needs a button panel handed in, and it reads and writes button state through that panel. The window implements the interface by querying its widgets, and every test has to build its own fake panel. The stopwatch should own the visible and enabled state of its eight buttons as plain data. The window should only mirror that state, so tests can create a stopwatch directly and inspect its buttons.

Right now `Stopwatch` holds a reference to an abstract `ButtonPanel`. It has four pure virtuals: `buttonEnabled`, `buttonVisible`, `SetV` and `SetE`. `guard` asks the panel whether the guard button is enabled and visible. Each action calls `SetV`/`SetE` with one of the sets (`kRunningSet`, `kPausedSet`, `kStoppedSet`, `kIdleSet`). `FrmSec` implements this against its `cmdBox` widgets, using `isVisibleTo` for visibility. The tests carry an `ArrayPanel` that reproduces the same fill-then-set logic. So the source of truth is widget state, and the engine is tied to an interface that only exists to reach the GUI.

I'll replace the interface with a small value class that holds two `std::array<bool, kButtonCount>`. It gets `visible`/`enabled` readers, `show`/`enable` that set exactly the listed buttons, and `set` for a single index. `Stopwatch` owns one as a public member and loses its constructor. I prefer this to keeping the virtual interface with a default implementation. The window would still be a second owner of the truth, and `keyAction` only ever needs to read flags. Both arrays start all-true, which differs from `ArrayPanel`'s zero-init followed by `kIdleSet`. So the tests must now set `kIdleSet` explicitly, and the window probably needs to do the same at startup.

The window side becomes a sync step that pushes every flag onto `CMD` after each action. The old `SetE` also disabled the menu actions. Those should now follow through `CMD_EnabledChanged` mirroring, which still needs a check. The tests should pin down that a refused action leaves both flags unchanged, and that each action leaves exactly its set shown and enabled.